Only the main window shows the program's icon. Every other window, and every message box, shows the generic Qt icon, so in the taskbar and title bars the program looks like several different applications. All windows and boxes should carry the main window's icon.

Today the icon is probably set only on the main window, from its own `.ico` resource (`UnidadPresentacion_Icono.ico`). The application-wide icon is never set, so any top-level window or box without an icon of its own falls back to Qt's default. The simplest fix is to set it once, in `ArranqueQt` right after the `QApplication` is created. I read the same resource with the existing `LeerIco` and pass it to `QApplication::setWindowIcon`, so windows created later inherit it. This is better than assigning the icon window by window, which would miss message boxes and any window added later. If the resource fails to open, I leave the default icon alone rather than setting an empty one.

The startup test already checks that the main window's `Icon()` decodes to 32×32. I extend it to compare `QGuiApplication::windowIcon()` at 32×32 with that same image, both converted to ARGB32. That pins down that the application icon really is the main window's icon and not some other image.